When a save in the Paint save dialog is refused, the message box only says "File Error". This happens, for example, when the chosen name is a symlink that ends at a device, or is a named pipe. The user is not told which name was refused, and with links involved that can be hard to guess. The refusal should say which name it was, with that name shown under the "File Error" text. The dialog should still stay open, and nothing should be written into the device or pipe. This should hold for saving the sketch file as well as for saving the picture.

Today SaveForm::OKButton_Click catches model::FileError and calls shell::Messages().show with the bare text "File Error", the title "Paint" and an exclamation icon. It then returns, so the dialog stays open. The only existing test for this path covers pictures (.jpg): a symlink to a character device, and a fifo. It checks that nothing reaches the pipe, that the text is exactly "File Error", and that the node is left unchanged. Nothing exercises the sketch format (option 1) against the same nodes, even though it goes through the same commit path.

I want the box to read "File Error", a blank line, and then the name run through model::BoxName, which is probably there to make a path fit or read well inside a box. The name I show is `target`, the resolved path the dialog tried to write, not the raw text typed in. Since the box now carries a user-supplied name, I use showNaming rather than show, because it presumably handles a name inside the text. There is one edge case. If the name field is empty, the error was not about any name, so I keep the old bare "File Error" call for that case. I do not want to print an empty or folder-only path. The dialog file needs helpers.h for BoxName.

I am putting this in the dialog's catch block rather than in FileError itself. The dialog is where the message text is decided, and other callers of FileError may phrase their errors differently. The header comment on that block says this too.

I am extending the test to cover both formats. I add device.wri and pipe.wri next to the .jpg nodes, and I skip any name starting with "device" when mknod is not possible without root. I choose Option1_Click(2) for pictures and (1) for sketches, and point the PipeReader at the matching fifo. The test then pins six things. The pipe receives zero bytes, exactly one box is asked, and its text equals "File Error\n\n" plus BoxName(node.string()) with title "Paint". The dialog is still visible, and the node's stat is unchanged. The test is renamed to say that the refusal names the file.